Upgrading from an older KelvaraBackup Server package removes the systemd unit that the old INSTALL wrote into /etc/systemd/system. The symlink in multi-user.target.wants that enabled that unit stays behind, though. That leaves a dangling enablement link pointing at a unit that no longer exists in that place. The package's own unit is enabled afresh anyway. After an upgrade, the old enabling link should be gone along with the old unit, so the system carries no stale leftovers.

The upgrade test sets up the home as earlier packages left it: the home in the program's folder, holding accounts, an archive and a log, plus the unit INSTALL generated at etc/systemd/system/KelvaraService.service. After dpkg -i it checks that the unit file is gone and that the home moved to /var/lib/kelvarabackup. The old installation also enabled that unit, though, which means it also left a link at multi-user.target.wants/KelvaraService.service. The upgrade removes the unit but probably never touches that link, so a dangling symlink survives.

The fix belongs in the package's maintainer script, wherever it currently deletes the generated unit, and that script still needs a look. When it removes the old unit, it should also remove the wants link, or disable the unit first so systemd drops the link. Deleting the link directly is simpler and also works in a root where systemctl can't act. The package's own unit gets enabled afterwards, which creates the link anew. So the removal has to happen before that enable step. Otherwise the new, correct link would be removed too.

In the test, I create the wants directory and an absolute symlink to /etc/systemd/system/KelvaraService.service, the way systemctl enable writes it. After the upgrade I assert that the path is no longer a symlink. I use fs::is_symlink rather than fs::exists because exists follows the link, and a dangling link would read as absent. The header comment also needs to mention the link. If the package's unit re-links at that same path in the real system, the fake root probably doesn't do it, so the assertion holds. That still needs a check against how the test's root handles systemctl calls.